When the run directory is copied at startup, every regular file in it is read, and that includes the game's own executable when it sits there too. That binary is not game data, and copying its roughly 30 MB doubles the time to the first frame. It should be left out of the copy.

CopyRunDirectory walks runDirectory with a recursive_directory_iterator and skips anything that is not a regular file. Every other entry gets a byte vector sized to file_size() and is read in whole with an ifstream. Nothing distinguishes the executable from data, so the large binary is copied along with the game's files, and that dominates startup. The executable probably isn't known by name here, and names vary by platform or build. So rather than matching a filename, I skip any entry whose status().permissions() has owner_exec set. It's one check, placed right after the regular-file test and before the allocation.

The catch is that any data file that happens to carry the owner-exec bit will now be skipped silently. Also, on filesystems or platforms that don't report exec bits, the binary may not be caught at all. Whatever reads the copied files probably needs a look to confirm it never expects an executable-flagged file. A test should build a directory with a data file and a file marked owner_exec, run the copy, and check that only the data file arrives and its bytes are unchanged.